Measuring frames for ranking or encoding gives each frame only its pixel size and its JPEG length. Nothing is kept that could later tell where one scene ends and the next begins. We need each measured frame to carry a compact signature of its picture, valid whenever the frame could be had, so that scene cuts can be found without decoding the video a second time.

Today `MeasurePicture` reports through two `int64_t&` out-parameters, `size` and `length`. `EncodePool::Result` copies the same pair. On the measure-only path the decoded frame goes to `image_writers::EncodedLength` and is then dropped. Its rows are therefore gone by the time any caller could look at them, so the signature has to be taken inside `MeasurePicture`, from the same rows the encoder reads. I do not want a third out-parameter threaded through every caller. Instead I will bundle size, length and the scene signature into one measures struct and give `Result` that struct, so `RankStretches` and `RunFrames` each copy its three fields into `FrameResult`. `FrameResult` gains a signature field too.

On the decoded path I will get rows through `TopDownBits` and compute the signature and `encodedLengthBgr` from them before releasing the decoded frame. If no rows come back, the dib is cleared and size stays 0, as for a frame that could not be prepared. On the prepared path I only read a 24-bit DIB whose buffer holds header, palette and all rows. A positive `biHeight` means the DIB is stored bottom-up, so I start at the last row with a negative stride. Tests should check that top-down and bottom-up copies of one picture give equal signatures. They should also check that a failed frame leaves size 0 and a default signature, and that lengths match what the old code produced.